The log pane and the receive view are plain text editors. The loggers write into the log pane through a memo adapter that buffers lines and has to be flushed before its text can be read. Under heavy traffic, or while the UI thread is busy, this holds everything up and the text editor grows without limit.

The log pane should show a log store that loggers can append to from any thread. The popup menu's Mark All, Copy, Copy All and Clear commands should keep working against that store, with copied text still using CR LF line endings.

Today every log-menu handler goes through the QPlainTextEdit. Mark All flushes the memo adapter and then selects everything. Copy takes the text cursor's selection and replaces paragraph separators with CR LF. Copy All asks the adapter for its text. Clear goes through the adapter. The free helper MemoTextWithCrLf exists only because the document hands out paragraph separators. Once MmoLog becomes a THxcLineView over FLogStore, this QTextDocument code has nothing left to work on.

I'm taking the source of truth from the store, not the widget. Copy All reads FLogStore.Text() directly. That includes lines the view may not have painted yet, which is what the old Flush-then-read did. Mark All refreshes the view so it catches up with the store, then calls SelectAll. Copy asks the view for SelectedText joined by "\r\n", so the separator is chosen where it is used rather than patched in afterwards. It still copies nothing when the selection is empty. Clear empties the store first and then refreshes the view. The other order would leave stale lines on screen.

The helper's declaration in the header has to go along with the QPlainTextEdit and QTextDocument includes here. Any other callers of MemoTextWithCrLf probably need moving to the stores; that still needs a look. Tests should pin down a few things. LogText should come from LogStore().Text(). Copy should still produce CR LF separators. Clear should leave both the store and the view empty. Copy All should include lines appended from another thread before any refresh.